The solver node's point output carries position, velocity, id, colour, normals and rotations. It says nothing about a particle's radius, its material, its liquid density or pressure, or how long it has existed. Renderers and downstream shading have no way to size points, to tell soft body from liquid from granular, or to fade particles by age. The output should expose these per point, and it should also let users select each material by group.

Today prepareOutput clears the output pointers and creates only the optional groups and attributes: the ghost groups, diffuse colour and normals. The particle's nature, invDensity, pressure and the solver's particleRadius never reach the geometry. I am adding five point attributes, pscale, material, density, pressure and age, plus three groups, TalunoSoftBody, TalunoLiquid and TalunoGranular. I create them unconditionally rather than behind new toggles, because renderers expect pscale to be present. I reset them to nullptr next to the existing pointers so a reset never leaves stale handles, and I clear the per-id birth-time table so ages restart from the reset.

Age needs a birth time that survives across cooks. I record it in writeOutput when a point is born, storing the output time indexed by particle id. Each material group gets a point when the matching nature bit is set. Later in writeOutput, in a pass of its own, I fill in the attributes for every point. Density and pressure are only meaningful for liquid, so they are zero for other materials. Ghost points are looked up through the ghost array map, and their age is taken as zero. The PLY writer test's byte count has to account for five more 4-byte properties and three 1-byte groups. A solver test should mix liquid and intermittently emitted grains, then check pscale, material, group membership, density, and that the oldest and youngest grain ages match the frames they were emitted on.